The order history window's two grids don't match the intended layout. In the order book, the number, customer, description, state and sum columns have the wrong widths. In the kits grid, the last (RAL) column stretches to fill whatever space is left instead of having a fixed width. The window should use the designed widths so it looks like the reference form, and a test should pin them.

In the Thistory constructor, the order grid m_parent takes its column widths from an array: 50, 76, 130, 190, 124, 80. The kits grid m_child sets column 0 to 205 and column 1 to 80, then turns on stretchLastSection so the RAL column fills the remaining space. That stretch is why the kits layout drifts from the design. The widths of the last column follow the grid's 322-pixel geometry rather than a designed value.

I'll change the order widths to 56, 76, 124, 166, 130, 84. I'll set the kits columns to 180, 70 and 50, and drop the stretch so all three widths are explicit. I could have kept the stretch and only narrowed the first two columns. But then the RAL width would still be whatever is left over, and the form could never be checked against the design. The layout test in the HistoryWindow fixture already asserts the description column width and the first two kit widths, so those expectations move to 166, 180 and 70. The column titles, sorting, row indicator and edit triggers stay as they are. It would probably be worth also asserting the RAL column width and that the last section no longer stretches.